Starting the radio loads libmpv and libasound at once, because the player session makes its libmpv handle in its constructor and the program links both libraries directly. That happens even when the user only looks at the station list and never plays anything. The program should start without bringing in the player's library at all, and bring it in only when a station is first opened. Volume and mute chosen before that moment must still apply. A missing or wrong libmpv should give a clear message instead of a crash at start-up.

Today the PlayerSession constructor calls CreateMpv. CreateMpv sets LC_NUMERIC to "C", installs an ALSA error handler through snd_lib_error_set_handler, and calls mpv_create directly. So linking against libmpv and libasound is a hard requirement, and the handle exists before the first station does. I want libmpv opened at runtime through a small loader, an MpvLibrary table of entry points returned by LoadMpvLibrary. CreateMpv then runs lazily when a station is opened. It returns early if mpv_ is already set, and it returns false when either the library or the handle cannot be had. It also keeps a lib_ pointer next to mpv_, and every mpv call goes through that pointer.

I can no longer call libasound directly, so quieting ALSA has to change. After libmpv loads, I look up libasound with dlopen and RTLD_NOLOAD, so nothing is loaded that mpv did not already pull in. I set the handler through dlsym, then dlclose to drop only my own reference. The destructor has to handle the case where no handle was ever made, and the existing mpv_ null check covers that. Volume and mute set before the handle exists have to be stored and passed in as creation options. The volume option in the options table probably already reads from them, but I still need to check that mute does too. The header comment has to say the locale is now set when the handle is made, not in the constructor.

Tests should pin down a few things. A library name that does not exist fails, and the message names the file. A real library that is not libmpv fails with "no mpv_create in the player library". After start-up with only the list shown, the process maps must not contain libmpv or any GL driver.